The round-control tests are longer and more repetitive than they need to be. The deal table spreads each option set over many lines. The minimise test copies the same set-and-check pair for each window state. The pause test checks the round's state right after the click, before any time passes, so it never shows that the pause actually holds while the caller's ticks go by. I want these tests compact and table-driven, in the style the text tests are moving to, with the pause check made at the point where it proves something.

Right now `StartDealsTheRoundTheOptionsDescribe` builds each `Options` with designated initialisers. One entry runs over seven lines, so the three deals are hard to compare at a glance. I want one row per deal, with positional values in the order boards, game type, seconds, opponents, and a comment on the `options` member giving that order. Positional braces only work if `Options` declares its fields in exactly that order, so I need to check the struct before I rely on it. Elsewhere `Options` is still built with designated fields, for example `.gameType` and `.opponents` for the six-opponent table, so it must stay an aggregate. The Cover All row will now give boards as 0 explicitly, where it was left to default before. I need to confirm the default for boards is 0, or the deal will quietly change.

In `PauseHoldsTheCallerOnlyWhileARoundCanBeClaimed` the assertion that the round is `Round::Paused` comes straight after the click. That only shows the click flips the state. The real claim is that the pause survives the caller's ticks, so I will move the assertion after `t.ticks(500)`. There it sits next to the checks that `lblPaused` is visible and `CalledCount` is still 0. The unpause check that follows stays as it is.

In `MinimisingTheMainWindowCarriesToTheBoard`, once a round is playing, the test sets the main window to 2 and then to 1. After 2 it expects the board's state to be 0, and after 1 it expects 1. A loop over {2, 1} that expects `main == 1` covers both cases in fewer lines. I will add a comment saying that maximising the main window leaves the board alone. The expected value is a bool compared against `t.number`, so I should check this compiles without a sign or type warning under the project's flags. The following step, restoring the board to restore the main window, stays the same.

The text tests are being tidied the same way, with loops over the sound captions and a step table for the message board, so the two files will read alike. None of this should change what the tests accept. The deals should still produce the same names, intervals, jackpots and widths. The only strengthening is the pause check, which now pins the state after time has passed.